The hair object is tied directly to the grooming and dynamics code. It names the groom display's item type, it clears the simulation registry by its own pointer, and it exposes the groom edit arrays for anyone to overwrite, even though a changed groom makes the recorded simulation frames wrong. The simulation also needs this object's target guides, grown on the deformed surface every frame, without disturbing the object's caches or display version. Render setup needs to know how many strands a render build would make without running one. The hair core should stand on its own and offer both of these.

Today the object's destructor and DiscardSimulation call SimRegistry::Get().Erase(this), so the hair core includes the dynamics registry and keys the record by the object's address. An address can be reused after deletion, so a new object could inherit an old record. The viewport items live in a shared_ptr<HairDisplayItems>, a type defined with the groom display. The strand build includes the groom brush state. groomEdits and densityFactors are public vectors. Any caller can replace the edits without discarding the simulation, even though the record's frames came from the old groom. This coupling makes the core depend on layers that sit above it.

I plan to give each object a process-unique id, taken from an atomic counter in the constructor. The simulation then goes through a hook that the core owns. DiscardSimulation calls the discard hook with the id if one is set, and otherwise does nothing, so the core still works with no dynamics module loaded. The display data becomes an abstract base with a virtual destructor, which the display subclasses. That is simpler than moving the concrete item type into the core. The groom arrays become private, with const getters. SetGroomEdits stores the edits and then discards the simulation, which keeps that rule in one place. SetDensityFactors only stores its factors; I don't see density factors invalidating simulated frames.

The harder part is that the simulation wants target guides at every frame. EvaluateGuides caches its result and bumps the display version. The helpers under it also write the object's caches. RestMesh updates rest_, restChange_ and restFrame_ whenever its cache check fails. ApplyUVs writes generatedUVW_ and uvKey_. UpdateFlowFields overwrites combAngles_, lengthFactors_ and thinness_. A per-frame grow at another time would thrash all of these. So the growth moves into a shared routine that takes a store flag. The public EvaluateGuides keeps storing. The new grow-into-caller-storage entry point passes store false and narrows the caller's validity interval. With store false, a cache that is still valid is read as usual. A stale one is left alone, and the rest surface, UVs and flow fields are computed into scratch. The three flow vectors fold into one FlowFields member so Flow can return either the cache or the scratch by reference. The entry point returns false with an empty set when the surface cannot be evaluated.

There are edge cases in the UV path. On a cache hit, ApplyUVs still copies generatedUVW_. On a miss it now moves the freshly generated UVW into g, whether or not it stored them, so the non-storing path never hands back the stale cache. RestMesh's early return still checks rest_ against the change counter and rest frame first. Scratch is only filled when that check fails, and the keys are only written when store is set.

Other code has to follow. FillBuildFields mutates GenSettings with the bounds, the eyes and the brush flag. I'd split this. A const BuildSettings adds the rest bounds to the guides' settings. A per-build inputs struct carries the eyes, brush flag, coat colour, samplers and splines. The brush flag is then probably fed through the hooks instead of the groom header. Every user of groomEdits, densityFactors and displayItems in the groom and display code still needs to move to the getters, the setters and the displayData base. I also need to add the render strand count beside BuildRenderStrands.

Tests should pin down several things. Two objects get distinct ids. SetGroomEdits, the destructor and DiscardSimulation each call the discard hook with that id, and a null hook is harmless. Growing guides at a different time leaves the cached guides, the strands and the display version unchanged. A later EvaluateGuides matches what it returned before. The strand count agrees with the number of strands a render build actually produces.